Loading one device's parameters from the cache runs one extra query per parameter that has no output topic of its own. It also builds each parameter with its own copy of the column list and row mapping. That copy now has to match a second path, which reads a device's parameters a page at a time for the field-speed options. If the two paths ever drift apart, a device's parameters could come out differently depending on how they were read. The full load should produce exactly the same parameters as the paged read.

Today loadObjects in DatabaseBacnet prepares a local query that selects eleven columns from objects for one device, ordered by id. It maps each column into a Parameter by position, using local text and u32 helpers. Then, whenever topic_out is empty, it prepares a second statement against topics_out for that parameter's id and appends the topic and converter pairs. That is a fresh statement per such parameter. The column order, the null handling and the topic lookup exist only here.

The engine is gaining a paged read: beginPass and nextPage call cache_.readParameters with a last id and a page size when paged() is true. That path needs the same column list and the same row-to-Parameter mapping. I don't want a second copy of the mapping, so I'll lean on the shared rows header. cache_rows::kParameterColumns is meant to supply the select list, with the table aliased as o. A cache_rows::ParameterReader, built once per load, is meant to turn a stepped statement into a Parameter, topics included. The text and u32 helpers move there too, and this file brings them in with using declarations so any other code here that calls them keeps working. kSelectObjects becomes a std::string put together from the shared column list. kSelectTopics goes away, since topic loading belongs to the reader.

Edge cases: the aliasing has to match whatever the shared column list expects. This query now qualifies device and id with o, so the columns must be written the same way. The reader has to give a null column the same empty-string result that text gives today. It also has to load topics only when topic_out is empty. It lives for the whole loop while the objects statement is still stepping, so it probably prepares its topics statement once and resets it for each row. I still need to check that in rows.hpp. The existing SQLite::Exception catch still covers all of this.

A test should load a device whose parameters mix direct topic_out with several topics_out rows, and some null text columns. It should check that loadObjects returns the same Parameters, in the same order, as reading through readParameters in pages.